A single huge or non-finite sample reaching the spectrum analyser, for example from a broken hosted plug-in, leaves the display permanently broken. The spectrum outline disappears and stays gone until the analyser is reset. The analyser should recover by itself. Its levels should stay finite while the bad block is on screen, and the display should settle back to normal once clean audio resumes.

In computeLevelsDB, both the xsimd loop and the scalar tail turn each bin's scaled magnitude into decibels, and the result is clamped only from below at silenceDB. When the transform overflows, for instance on a float-max sample, a magnitude becomes infinite. log10 then gives +inf dB, and the max against silenceDB keeps it. The normalisation that follows turns that infinity into NaN, probably by subtracting a peak that is itself infinite, and the smoothing with smoothingKeep/smoothingTake then carries the NaN forward indefinitely. Zero, negative and NaN gains already fall to silenceDB, through the gain > 0 select in the batch path and through gainToDecibels in the tail.

I would rather cap the value than drop it with an isfinite test. A blown-up bin should still read as the loudest one, just finitely. So I clamp from above at ceilingDB, which is 1000 dB, above the roughly 770 dB that any finite magnitude can produce. That means real levels are never touched. Both the vectorised path and the scalar tail need the cap. The test should inject float max, +inf, -inf and NaN into a clean sine. It should check that every level in that run is finite, and that after 200 clean runs each bin is within 1e-3 of a reference that never saw the bad sample.